Every control run converts three gliding gain streams (input gain, output gain and hiss) from decibels to linear factors, with three separate calls to the same routine. Each call is held back by one long chain of dependent arithmetic, and the CPU sits waiting between steps. Converting the three streams costs about three times as much as converting one, and this happens on every run. I want the three streams converted together in one pass, noticeably cheaper. Each output must stay bit-for-bit equal to what `pow10Narrow` gives for that dB value.

Today `pow10NarrowOfDecibels` takes one decibel array, one output array and a count. It works through the data four values at a time. For each group it scales dB by 0.05 as a float, widens to double and multiplies by ln 10. It splits off k with the 1.5·2^52 shifter trick and reduces by ln 2 in two parts. Then it runs a Horner polynomial from a 1/14! seed through thirteen more coefficients, and puts k back into the exponent bits. Any lane outside −5..6.5, or whose value ±2^-44 could narrow to a different float, falls back to `pow10Narrow`. `captureRun` calls it three times in a row: inGain_dB, outGain_dB and hiss_dB.

The cost sits in the Horner loop. Each `e = c + r * e` needs the previous e, so the thirteen steps form one serial chain of multiply-adds on a single four-lane vector. The core has room for several such chains at once but gets only one. Calling the routine three times does not help, because each call finishes its chain before the next starts.

My plan is to make the routine a template over a stream count. It takes a fixed-size array of input pointers and one of output pointers, by reference to arrays, so a braced list at the call site fixes the count. Inside, the per-group state (d, t, r, e) becomes an array with one entry per stream. The reduction runs per stream. The coefficient loop steps every stream once per coefficient, so their chains interleave. Reconstruction and the settle check then run per stream. I'll also name the shifter once as a constant, since it is used in three places. I considered two other ways. Copying the three inputs into one long buffer leaves the chain serial per group, and it needs scratch space and a scatter back. Widening to eight-lane vectors is tied to the target. Keeping independent vectors side by side gets the overlap, and the arithmetic per lane stays the same.

Results stay bit-identical because every lane goes through the same operations in the same order as before; only the grouping across streams changes. The fallback test must use each stream's own d[s][k] and write to ppOut[s]. Mixing the indices would quietly pair one stream's exponent with another's output. All streams share n, so the tail group (n not a multiple of 4) zero-pads each stream's dIn the same way, and only the first n results are stored. With n of zero the outer loop never runs. The output arrays are distinct from each other and from the inputs in `captureRun`, so the staged arrays cause no ordering hazard.

Callers must change with it. `captureRun` makes one call with braced lists {inGain_dB, outGain_dB, hiss_dB} and {c.fInGain, c.fOutGain, c.fHissGain}. The existing approximation test wraps its pointers in single-element braces, so it uses a stream count of one. Other callers of the old three-argument form, if any exist, still need a look.

The existing test still matters: runs of 61, odd lengths that exercise the partial final group, each compared with memcmp against `pow10Narrow(dB * 0.05f)`. It covers only one stream, though. A second case should pass three streams with different values, including ones that hit the fallback, and check each output against its own input's cooked value. That would catch any crossed stream index in the settle check or the fallback.